When a 16-bit PNG is converted, its samples are quietly cut to eight bits and the loss report says nothing about it. Even a PNG-to-PNG conversion, whose target could keep the full depth, loses the precision without a word. Users who rely on the loss list to know what a conversion threw away need to see this named for 16-bit sources. For 8-bit sources, where nothing is lost, it should stay silent.

The decode path in DecodeSource reads the file's bytes, picks a picture class by path, and loads it. I take it from the need for this report that the in-memory picture holds eight bits per sample. It reports metadata losses for PNG and JPEG, but nothing tells the user that a 16-bit source was narrowed. The narrowing happens at decode time, whatever the target, so the report belongs there and not in any per-target writer. I'll use PngStorageOf on the bytes already read to get the stored bit depth. I'll report "16-bit samples reduced to 8 bits" only when that depth is 16 and the picture really decoded as a TPngImage, since the decoder follows the extension and the bytes might not go to a PNG decoder. If the storage can't be parsed, the optional is empty and nothing is reported.

The test should check both directions. It builds PNG fixtures at depth 16 and at depth 8 with the existing TPngFixture, PngFile and Pattern helpers. It converts each to PNG and to BMP and collects the ReportLoss messages. The test asserts that the exact message is present for 16-bit and absent for 8-bit. Using PNG as a target pins down that the loss is named even where the target could hold the depth. On failure the test prints the full loss list so the cause is easy to see.